Every export needs the same way to pick a fresh output file: a LIRComplect folder under Documents (or the home folder), a cleaned-up name with a timestamp, and a numbered suffix so an existing file is never overwritten. Today that logic lives only inside the kit sheet workbook writer and is tied to `.xlsx`, so other document exports cannot reuse it and would each reimplement it slightly differently. The behaviour should live in one shared place that every export uses, and the kit sheet export should produce the same file names as it does now.

Right now `newWorkbookPath` sits in the kit sheet writer. It takes the Documents location, falling back to `QDir::homePath()`, and appends `/LIRComplect`. It creates that folder and reports a `cannotWriteFile` error built from errno, with `EACCES` used when errno is unset. It trims the kit designation, replaces slashes, backslashes and control characters with underscores, and uses "Комплект" when the result is empty. Then it appends a `yyyy-MM-dd HH-mm-ss` timestamp. To reserve the name it calls `open` with `O_CREAT | O_EXCL`, adds " (k)" on `EEXIST`, and gives up past k 1000 or on any other errno. Nothing in this is specific to kit sheets except the `.xlsx` extension. It is also the only reason this file pulls in QDateTime, QDir, QFile, QStandardPaths, cerrno, fcntl and unistd.

I move the whole routine into the shared document-file module and have this file include that instead of `safefile.h` and `exporttarget.h`. I don't keep a thin wrapper here, because a second copy would drift. The folder, the fallback, the name cleaning, the timestamp format, the suffix scheme and the error messages have to carry over exactly, so existing users see the same names and errors. Where the routine is declared now (probably a header next to this file, or the export target code) still needs a look. That declaration has to go, and every caller has to switch to the new include. If other export formats are to share it, the extension probably becomes a parameter, with `.xlsx` still used for kit sheets.

Tests should check that a designation containing slashes, backslashes or control characters comes out with underscores, and that a blank one becomes "Комплект". They should check that two calls within the same second give a " (2)" suffix and leave the first file untouched. They should also check that a folder that cannot be created raises the `cannotWriteFile` error rather than returning a path.